The line writer used for the MI text output keeps its pending lines in a growable string. Every number it writes first grows that string by a full number buffer, which is zero-filled and then trimmed back. A single very long text line is also copied whole into the pending buffer before anything reaches the file, so memory use follows the longest text rather than a fixed block. Output should stay byte-for-byte the same, but the writer should use a fixed amount of buffer memory and avoid the extra resizing work on every line.

Today miLineWriterC collects lines in a std::string pending_, reserved to kBlock + 256 up front. fixed(), text() and labelled() append to it. endLine() adds textFileWriterC::kLineEnd and flushes once the size reaches kBlock. Numbers go through room(), which resizes pending_ by kMiNumberBufferSize and returns a pointer into it. added() then resizes back down to the real length. The growing resize writes the new bytes, so every integer line pays for zero-filling a buffer it overwrites straight away. labelled() even formats into a stack buffer and copies it across with add(). Worse, a text line is appended with no limit: a text far larger than kBlock makes pending_ reallocate to hold all of it before endLine() finally flushes.

The string's only real use is as a byte buffer with a fill level, so I'll make that literal: a char array block_ of kBlock + 256 bytes, kept as kCapacity, plus a used_ count. room() then returns block_ + used_, and added() bumps used_ and ends the line. No zero-fill and no trimming. labelled() can format straight behind the label the same way, which drops the stack buffer and the copy. flush() hands std::string_view(block_, used_) to writeWithLineEnds and resets used_.

Every append now goes through one helper that knows the bound. If the bytes don't fit in what is left, it flushes first. If they are larger than kCapacity even in an empty block, it passes them to writeWithLineEnds directly and copies nothing. Because it flushes before that direct write, the order of bytes in the file is kept. Splitting a line across two writeWithLineEnds calls should be harmless, since the string version already flushed whatever the buffer held. I still want to check that writeWithLineEnds treats each call as plain bytes and carries no state that depends on where a call starts. I could have kept std::string and just left out the resize, but then the buffer would still grow on long texts and I'd be back to building my own bounds checks anyway.

On the edge cases: endLine() flushes when used_ >= kBlock, so after any complete line the next one starts below kBlock. That leaves at least 256 bytes, which should cover a number if kMiNumberBufferSize fits in that margin. A label appended before the number can eat into that margin, so room() still checks kCapacity - used_ against kMiNumberBufferSize and flushes if needed. Line feeds inside a text become separate appends of the segment and kLineEnd, so each piece gets the same bound check.

Other things to handle: std::memcpy needs <cstring> if the file doesn't already include it. The writer object becomes roughly kCapacity bytes bigger, which matters if it lives on the stack. I should check where it is built, though one block probably fits. The reserve in the constructor goes away. The destructor keeps calling flush(), and with used_ at zero that writes an empty view, just as the empty string did before.

Tests should compare the output byte for byte with the current writer over mixed content. That means numbers and labelled numbers landing right at the kBlock boundary, a text a little longer than kCapacity, texts with embedded line feeds and zero bytes, and a final partial block written by the destructor.